The CIELab image kind in the round-trip test table is currently handled like the plain kinds, even though Lab data probably needs different treatment from ordinary RGB or grey samples. Mark the cielab entry so the harness gives it that treatment and tests it correctly.

Kinds() builds a list of test image kinds. Each entry has a name, a generated image from Make with its size, channel count, bit depth and a per-pixel lambda, and a list of compression schemes to try. The cielab entry has three 8-bit channels. Channel 0 follows a gradient and the other two use Mix. It is compressed with none, lzw and zip:2. Right now it gives only those three fields, so any trailing boolean in Kind falls back to its default. That probably means it is checked or written the same way as rgb555 and grey12. For Lab that is likely wrong, perhaps because the a/b channels are read as signed or need a photometric-specific path.

The simplest fix is to set the existing trailing flag to true on this entry and leave the others as they are. I need to confirm what that flag controls in the Kind struct and that its default is false. A test should show cielab round-trips under all three compressions with the flag honoured.